The test and UI sources are formatted inconsistently. Some files put their own header first and separate every include group with blank lines, while others group includes differently. Some calls run past the line width the rest of the code keeps, and others are wrapped by hand in different ways. The ODN chart-thinning test is one example. I want this file, and the others touched with it, brought into one consistent layout, so that the automatic formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The ODN chart-thinning test currently opens with "homog/ui/odn_form.h" and then gtest, each in its own block. After those come the Qt headers, then a blank line, then the standard headers, and finally the project's series and support headers. The two EXPECT_EQ lines that compare the min and max y of the shown points with those of the whole series are very long. So is the SaveComparison call in PictureAsWithEveryPoint. Neither is wrapped. The sibling correl test and the ODN form test have the same pattern, so this is a project-wide style gap and not a single slip.

I am taking the layout the formatter produces instead of hand-tuning each file. The Qt and standard headers form one run. gtest gets its own block after them. The form header moves down among the other quoted project headers, sorted alphabetically. Overlong statements in this file break after an argument and continue aligned under the open parenthesis. The EXPECT_EQ calls split after the comma, and SaveComparison moves its last argument, differing, onto a second line. Where a hand-wrapped call actually fits, as with the SaveComparison declaration in the image-compare helper, the formatter joins it back onto one line. Doing it by hand would just drift again.

Nothing semantic should move. The assertions, the thresholds such as the division by 200, and the file names passed to SaveComparison all stay as they are. Reordering includes could expose a header that relied on being included after something else. That is probably not a problem here, because each file still pulls in the same set of headers. The real check is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.